Encoding long runs of text into a single-byte table charset goes one code point at a time through a branchy lookup. A faster path over runs of BMP text is wanted. It must still write each ASCII byte as itself wherever the charset keeps ASCII, so the output does not change.

Today single_byte_encoder::put writes ASCII directly when ascii_kept is set. Otherwise it looks the code point up with forward_index, which returns early on an out-of-range block or cell. I want a branch-free per-unit lookup, reverse_cell, for loops over text. The encoder's quick() will read every BMP unit through the table, including ASCII. It will not special-case ascii_kept. That is only correct if, for every single-byte charset that keeps ASCII, the table maps each unit below 0x80 to that same byte. Today nothing checks this, because put() bypasses the table for ASCII. A per-unit ascii_kept check in the loop would bring back the branch I am removing, so I would rather pin the table property with a test.

The test walks every id from single_byte_first_id through single_byte_last_id. It skips charsets whose single_byte_ascii_kept entry is false. For each u below 0x80, it asserts that reverse_cell returns u + 1, since cells store index plus one. With ASSERT, the first bad charset stops the loop and reports the id and the unit.